The player's start-up is slower than it should be. Every picture it reads, whether a menu background or a button, makes the image reader ask all installed image plugins to recognise the file, which loads them even though almost all pictures are bitmaps or PNGs that Qt can decode itself. Pictures should still be recognised by their content rather than by file name. Those common formats should be read without loading any plugin, and pixmaps should pass the same completeness check as other pictures.

Today readStoredPicture and isReadablePicture each build a QImageReader and call setDecideFormatFromContent(true). That makes Qt probe every decoder it knows, plugins included, so the first picture shown drags in the whole image plugin set. readPixmap goes its own way: after pictureFileIsWhole it hands the path to the QPixmap constructor, which also lets Qt guess the format. Since the aim is to keep plugin loading off the start-up path, as is already being done for sound and printing by loading their back ends only when first needed, I want bitmaps and PNGs to go straight to Qt's built-in decoders by name. I read the first 8 bytes myself. "BM" means bmp and the PNG signature (kPngSignature) means png. For either I call setFormat and turn auto-detection off, so no plugin is consulted. Anything else, including a file that cannot be opened and so yields an empty head, keeps the old content-based detection, so JPEGs and other formats still load. readPixmap becomes QPixmap::fromImage(readStoredPicture(path)), so it shares one path and no longer guesses on its own.

One edge case: a file that starts with "BM" but is not a bitmap is now forced to bmp and fails instead of falling back to the other decoders. That seems acceptable. Tests should cover a PNG and a BMP with misleading extensions, which must still read. They should check that a JPEG still reads, that a truncated bitmap is still refused by both readPicture and readPixmap, and that isReadablePicture agrees with readStoredPicture.